When a customer/vendor output run ends with the "nothing selected" message, the command that started the run is not marked finished. This happens when the file is empty, when no records are inserted into the selection, or when the first selected record cannot be read. The empty-selection exit should end the command the same way a successful run does, and the other reports and runs should do the same.

The "nothing selected" exit appears in three places in this file: `FillCustVendSelectionFile`, when the first read returns `kStatusEndOfFile`; `FillCustVendSelectionFile` again, when the loop finishes with `inserted == 0`; and `SelectCustVendRecords`, when `ReadSelectedCustVend(kOpGetFirst, ...)` returns `kStatusEndOfFile`. Each one calls `MsgShow(kMsgNothingSelected, 1)` and returns `kStatusEndOfFile`, but none calls `CommandDone()`. Other runs already call `CommandDone()` on their successful path, so the empty case leaves the command unfinished where a successful run would not.

I'll call `CommandDone()` right before each `MsgShow`, so the command is closed before the message is displayed. That is the same order other runs use, for example the purge path that calls `CommandDone()` before `MsgAsk`. The file needs `qxabase/commands.h` for this. The error paths through `MsgRecordError` stay as they are, and the return codes do not change. The same edit is needed in the check, PO status, audit trail, physical inventory, inventory journal, aging, purge and price runs, so all "nothing selected" exits behave alike.

A test should run each of the three empty cases and check two things: that `CommandDone` is called exactly once before the message appears, and that the function still returns `kStatusEndOfFile`.